Making a "Mästare" level from a seed code takes far too long: most attempts are thrown away, many after spending their whole counting budget on solution counts that never finish. Master generation needs to become fast enough to use, which means a new generator version for that tier. But the daily puzzle for a date must stay the same whichever version a player has, so Easy, Medium and Hard codes must produce exactly the same levels as before. Old version-1 Master codes must still reproduce their old levels, and results must stay deterministic and cancellable.

Right now `generateLevel` runs attempts one after another, up to `MostAttempts`. Each attempt seeds a `Random` from `attemptSeed`, plants a solution from `recipeOf(code.tier, random)`, makes it unique under a fixed `UniquenessBudget`, runs `acceptPlanted`, and keeps the first level whose difficulty falls inside the tier's score range. `rulesOf` gives Master 5 to 7 pieces and 3 cannons. Nothing in the recipe sets the lamp counts, so planting and uniqueness use whatever defaults they have. `attemptSeed` mixes the code's full version into the state. Because of that, any bump to `GeneratorVersion` would silently change every tier's levels, including the daily ones.

The Master recipe is too big. A sixth or seventh piece, or a third cannon, makes the solution counts explode. Attempts then use up the per-count state budget and get discarded. I'll give version 2 of Master exactly 5 pieces and 2 cannons. It will plant 6 lamps up front, against a ceiling of 10, so the extra lamps cut the counts short early. I'll also add a rule that lamps placed while making the solution unique avoid cells that the starting position's beams already cross. A lamp there could be lit before the player makes a move, which is a poor clue. To support this, `TierRules` gains `firstLamps`, `mostLamps` and `lampsDarkAtStart`. The defaults are 4, 8 and false, which should match the old behaviour; I still need to confirm 4 equals the planting recipe's own default. `recipeOf` then takes the rules rather than the tier.

To keep the other tiers stable, I won't fork every tier by version. A single `recipeVersion` will return the code's version only for Master and 1 for everything else. Both `rulesOf` and `attemptSeed` will use it. A version-2 Easy code then hashes to the same attempt seeds and follows the same rules as version 1, so it yields the same level; only the name may differ. Master version 1 keeps its old 5–7 pieces and 3 cannons. The `code.version > GeneratorVersion` guard stays.

The sequential loop is the other cost. I'll pull one attempt into `tryAttempt`, which depends only on the code and the attempt number, and hand it to `firstSuccess` across `searchThreads()`. For determinism, `firstSuccess` must return the result of the lowest-numbered successful attempt, not whichever thread finishes first. I need to check that it does and that it honours `cancel`. Both cancellation and running out of attempts will return nullopt, and both map to `GenerateFailure::Cancelled`. Running out of attempts already gave `Cancelled` before. The explicit `AcceptState::Cancelled` check goes away: a cancelled acceptance has no accepted level, so `tryAttempt` returns nullopt and `firstSuccess` sees the flag.

The uniqueness side has to change as well. `UniquenessBudget` gains `lampsDarkAtStart`. In `changesAgainst` I'll evaluate `planted.puzzle` once to get the starting-position colours. When the flag is set, I'll skip the lamp branch for any cell whose colour has the beam bit (8). The cell can then still fall through to the bomb branch, which seems fine.

The generator test should carry a version per case. It should pin fingerprints for a Master version-1 seed and a Master version-2 seed. For every non-Master case it should check that generating with `GeneratorVersion` gives byte-identical output to version 1, after copying over the level name. The existing checks stay: every measure is met, pieces fall in the tier's range, and difficulty never drops from one tier to the next.